Joining a Wi-Fi network is refused before NetworkManager is asked whenever the password is not 8 to 63 characters, whatever the network's security. That turns away input NetworkManager accepts: a WPA key typed as 64 hexadecimal digits, a WPA3 password longer than 63 characters, and WEP keys such as a 5-character key. People with those networks cannot join from our form. The pre-check should refuse a password only where NetworkManager itself would refuse it for that network's security. Its message should say what is accepted, and WEP networks should be joinable.

Today `check_passphrase` takes only the SSID and the passphrase. It fails with "must be 8 to 63 characters" whenever the size falls outside that range. It was written for WPA-PSK, and `check_wifi_passphrase` applies it to every join. That is too strict. NetworkManager counts bytes for WPA-PSK and also accepts exactly 64 hexadecimal digits as the raw key. SAE takes a password of any length. WEP keys follow their own rules. Since the check cannot tell these apart, I have to pass the network's security kind into both `check_passphrase` and the public `check_wifi_passphrase`, and update the header declaration and every caller to match.

Inside, I switch on the security value. For `security_wpa_psk`, I accept 8 to 63 bytes, or exactly 64 characters that are all `isxdigit`. I cast each char to unsigned char before calling it so non-ASCII bytes behave. The message becomes "must be 8 to 63 characters, or 64 hexadecimal digits". For `security_sae`, I refuse only an empty password. For the new `security_wep` value, I allow 1 to 64 characters. The loose bound is there because a WEP entry can be a raw key or a passphrase the key is made from. I also add a helper that tells a raw WEP key by its length: 5 or 13 characters, or 10 or 26 hex digits. The profile builder can probably use it to pick `wep-key-type`. Open and enterprise networks fall to the default and pass, because the first needs no password and the second has its own form.

Tests should cover these cases. A 64-hex WPA key reaches AddAndActivateConnection with key-mgmt "wpa-psk" and the key in `psk`. Sixty-four 'g's and sixty-five 'a's are refused with the new message. A 5-character WEP key is handed over with key-mgmt "none" in `wep-key0`. A 65-character WEP key is refused. The existing "short" case needs its expected text updated.